The custom cursor ids crCursor1, crCursorPlus and crCursorMinus don't say what each cursor is for. Readers of the grid header setup, the drawing zoom toggle and the tests have to look up the bitmaps to understand them. The ids should be named for their roles: the sort arrow on headers, zoom in and zoom out. Behaviour must not change.

appCursor maps three ids to bitmaps from cursors(): crCursor1 to arrowDown, crCursorPlus to plus and crCursorMinus to minus. Anything else falls back to Qt::ArrowCursor. appCursorId walks the same three ids and returns whichever has a matching bitmap, or 0. The names read like leftover resource numbering. crCursor1 in particular says nothing, even though it is the sort-arrow cursor on grid headers and the corner button. So I'm renaming them kSortArrowCursor, kZoomInCursor and kZoomOutCursor and keeping the mapping exactly as it is.

The declarations live elsewhere, probably in a shared header, and their numeric values must stay distinct and nonzero. Otherwise appCursorId's 0 result becomes ambiguous. Every use has to move in the same step: the MainWindow constructor, toggleDrawingStretch, and the headerPointer and zoomToggle tests. The existing tests already pin down the ids round-tripping through appCursorId, the 32×32 bitmap sizes, zoom-in differing from zoom-out, and the cursor swapping on each click.